The updater downloads each update to one fixed file name beside the program, remembers only that a download happened, and later checks and installs that file by name. Two downloads or installs, even from separate processes, can step on the same file. The file that gets installed is not tied to the one that was checked, and a leftover copy can stay on disk. Each download should get its own file, which goes away once nothing needs it. Install should use exactly the file that was checked. A second install running at the same time should fail cleanly as busy. When the metadata comes over https, the release should only be fetched over https.

Today `Pending` carries a `bool downloaded`. On Windows the download lands at a fixed `<stem>-update.exe` beside the target. `verify` takes only a path, and install reopens that path to check and run it. The shared name is the root cause. Any concurrent download or install reuses it, nothing guarantees the bytes checked are the bytes started, and cleanup is a best-effort `remove_quietly`. `install` also takes no lock across processes, so the in-process mutex is the only guard.

My plan is to make `downloaded` a `std::shared_ptr<base::TempFile>`: a uniquely named file beside the target, kept open and removed when the last holder drops it. That lets `pending()` copy the entry out from under the mutex without losing the file. Giving the entry a path string plus manual deletion is the obvious alternative, but it keeps the name-based handoff I want to remove. `verify` then takes a `base::File&` plus the path, so reading works through the open handle and the path is used for messages. On Windows, `install_file` closes the write handle, reopens the file read-pinned, verifies it again, and then calls `release()` once the installer runs from it. Install holds a lock file beside the target and reports Busy when another install already holds it. The constructor turns on `https_only` for the HTTP settings when the endpoint is https, so redirects are covered too. `write_window_states` and the patcher's body writer move to the same temp-file helper.

Tests should cover several cases. Two downloads must not collide, and the temp file must be gone once the last holder of the entry drops it. A second install must get Busy while the lock is held. An https endpoint with an http release URL, or a redirect to http, must fail.